Input hints for practice answers now depend on the problem, not just on the typed line. Those hints should appear only when the answer is judged wrong, so a right answer is never followed by a misleading tip. The fuzz check over stored answers should hold practice to that rule.

This fuzz target feeds ten bytes of stored AnswerText together with any answer line. It checks that both verdicts are defined, that a plain decimal is right against itself, and that practice never accepts an answer it cannot read. PracticeInputHint used to take only the line and the verdict. It now also takes the problem record, because some hints depend on it, such as the bare-percentage hint when the problem asks for 百分之几. The session calls it with m_record, so this harness uses the same argument list.

Since the hint now depends on more inputs, I also want the fuzzer to pin down the rule the windows rely on: with a right verdict, the hint is empty. I state it as "empty or not right" after the checks on the practice verdict, passing the fuzzed line and record. That way the check covers the fuzzed records too, including ones where the record text is strange. I also note the rule in the header comment.